Storing a table's game points only works through the result-string reader, and always for the round currently shown. A new window-free tournament session, along with tests, needs to store a whole table's points for a chosen round and learn which player rows changed. It should not have to repeat the loop that the reader has inline.

Today updateSpielpunkte always takes the round from t.angezeigteRunde. The result-string reader loops over its group of entries, calls it for each player and gathers the changed IDs without duplicates. Then it tells the observer about each changed row and about the table. That merging logic lives only in the reader, and the round is fixed to the one displayed. I'll give updateSpielpunkte an overload that takes the round explicitly, and keep the old signature as a thin forwarder so existing callers behave the same. I'll add a table-level function that takes a round and a list of id/points pairs and returns the merged changed IDs in first-seen order.

The reader then builds that list and hands it to a new virtual ErgebnisBeobachter::speichereTisch. Its default stores for the round shown and reports through the row and table callbacks, which now get empty defaults. Tests should check that out-of-range rounds or unknown IDs change nothing, and that a player touched by several entries appears only once in the result.